The full-precision w kernel's trapezoidal node loop sits in its own header, apart from the other kernel steps it belongs with. Files that want the steps have to pull in both headers, and comments elsewhere point readers to that second header. I'd like the node loop kept with the rest of the kernel's steps, so one header carries everything vector-lane code needs to reproduce the scalar kernel bit for bit. The step headers' opening comments should also say plainly why the steps sit apart from their routines: so lane code can share them and give the same bits.

Today the steps header holds the rule's tables, its sums struct TrapezoidSums<V>, the grid placement, the table selection and trapezoid_finish. The loop that fills the sums over the kNodes nodes lives in w_full_nodes.hpp. The comments on TrapezoidSums and on trapezoid_finish both send the reader there, and at least one file includes w_full_nodes.hpp next to w_full_steps.hpp. So the loop that produces the sums is in one file, and the struct it fills and the code that consumes the result are in another. The loop is generic in the number type, so it belongs beside the other generic pieces.

I'll move the loop into w_full_steps.hpp as a template over V. It takes x, y, pointers to the nodes, weights and (z w)' factors, the with_zw flag, and a TrapezoidSums<V> it adds into. The body keeps the existing arithmetic. It computes y² and r² once, then for each node it forms the below and above distances and the weight divided by the product of the two squared moduli. It adds into a, b, q and p, and into ga and gb only when with_zw is set. The operation order has to stay exactly as it is, because the lanes must give the double's bits. Putting it in the steps header, not keeping a second header, also means it gets the same internal-linkage treatment the file's opening comment describes, so a copy compiled for a wider vector unit can't be picked for a narrower one.

Once it moves, the include of w_full_nodes.hpp comes out of the file that used it. Any other includer needs a look, and the old header can probably go. The two "(w_full_nodes.hpp)" references in comments are dropped. I'm also rewording the opening comments of this header and of the line-shape steps header. They currently say the steps are shared by the one-point routine and the lane code "so that both are the same statements", and I'd rather state the purpose than list callers. The new wording says the steps sit apart from the kernel or block routine so lane code can share them and give the same bits.

A test should pin down that lane results match the scalar kernel bit for bit. It should use points that land on both grids: the integer grid, and the shifted one chosen when x is within h/4 of a node, which brings in kShiftedGridMomentFactors instead of kUnitFactors. It should cover with_zw both on and off, and y small enough that the pole's term in trapezoid_finish matters.